The layout of the DIO and trigger wire records is written out twice. The trigger reader decodes these records field by field at fixed offsets, and the trigger sample node decodes the trigger record again on its own. If the two copies drift apart, one path will silently decode a different record than the other. Each record layout should be defined in one place that both paths share.

Right now TriggerRecordReader<qmDioSample>::read pulls the timestamp and bits with readField at offsets 0 and 8. TriggerRecordReader<CoreTriggerSample>::read fills timeStamp, sampleTick, trigger, missedTriggers, awgTrigger, dio and sequenceIndex from offsets 0 through 32. RecordTraits<CoreTriggerSample>::readRecord in the trigger node repeats the same seven reads as an aggregate initializer, and only that copy carries the note that the 4 trailing padding bytes go unread. These are two hand-maintained copies of one layout. I want a shared header with readDioRecord and readTriggerRecord, and I want both the reader specializations and readRecord to call them. I could have kept one copy inline and had the other call into it, but the reader lives with the trigger machinery and the node has its own traits. A small neutral header avoids coupling either side to the other.

The wire sizes (kDioWireSize, kTriggerWireSize) stay where they are. The offsets move into the shared functions unchanged. The read functions still return the same TriggerElement tuples: the timestamp, the sample, and either 0 or sample.trigger. The padding comment should move with the trigger decoder. A test should decode one known byte buffer through both paths and check that they give identical samples, with every field at its expected offset.